The resource path tests have grown redundant. The canonicalisation test pushes eight directories, and several of them check the same rule twice. The empty-list test and the singleton lifecycle test repeat behaviour that other tests or the fixture probably already cover. The other test files in the suite are being trimmed the same way. I want this file cut down to cases that each pin a distinct behaviour, with no loss of meaningful coverage. A reader should be able to see quickly what the search path guarantees, and the suite should be cheaper to maintain when the code changes.

The first test, PushedDirectoriesEndInOneSeparator, pushes eight directories and compares the whole list. Several inputs overlap. "../data/models/" and "../data/models" both show that exactly one trailing separator results. "" and "./" both become "./". "/" and "/tmp/" both keep a root. "../src//shaders/./" and "a/../../b" both show that the path is collapsed to canonical form. One input from each group is enough: "../data/models/", "../src//shaders/./", "" and "/". Together they map to "../data/models/", "../src/shaders/", "./" and "/". Pushing them in a loop over a short literal list keeps the expectation readable, and I will rename the test so it says the directories are canonical as well as single-separator.

EmptyListFindsOnlyNamesAsGiven makes three checks: a fresh list is empty, get_fullpath of a missing name gives "", and get_fullpath("") gives "". The empty-name case is a real edge I want to keep, so I move it into SearchesDirectoriesInOrderByLastComponent. That test already holds a cCerrCapture, and there the empty name is looked up with directories pushed, which is the harder condition. Checking a missing name against an empty list adds little. Dropping it does lose that one exact check, so I should make sure a lookup miss returning "" is still covered by the other tests in this file before I delete it.

InstanceLivesUntilDestroyed checks that cResourcePath::instance returns the same pointer each time, that destroy is harmless when nothing exists, and that destroy clears the list. The ResourcePath fixture's paths() probably goes through instance, and the fixture probably destroys between tests, so every fixture test depends on this behaviour. I need to confirm that in the fixture before removing the test. If the fixture does not reset state, the order of these tests would break first.

The other tests stay as they are, including NameAsGivenWinsWithItsAbsolutePath and the deep working-directory case that expects the ENAMETOOLONG message. Nothing in the code under test changes, only the tests. The remaining tests must still pin four things: canonical form with exactly one trailing separator, "" becoming "./", a lone root staying "/", and an empty lookup name yielding "".